When a wavetable set upload to the unit fails partway, the CLI's outcome report still lists every slot as though all of them had been sent. The report should list only the slots whose tables the unit actually acknowledged, so the user knows what reached the device.

Today runUploadSet starts the upload with a progress callback that does nothing but draw the bar. Once the upload finishes, it passes the full slots list to printOutcome whatever the result was. On a failure, then, the report claims all slots. The controller sends requests in order: one per table, then the bank layout, then the status. The progress fraction therefore tells me how many requests were acknowledged, as long as I know the total. That total is tables.size() plus 2.

I keep the last progress value the callback receives. If the result is not WR::ok, I turn that value back into a count with roundToInt(lastProgress × requests). I round instead of truncating to avoid float error. Each slot takes unitTableLevels tables in sequence, so integer division gives the number of fully sent slots, and I cut slots down to that, never growing it. I don't count a partial slot. On success the list stays as it is. A test should check that an upload failing midway reports only the whole slots before the failure, and an empty list if it fails before the first progress update.